When one of the program's message boxes appears, the operator often needs to copy what it says: a command to run, a path, or a cause to send to a helper. The text can be selected with the mouse. But Ctrl+A and Ctrl+C do nothing useful until the operator first clicks into the text, because a button holds the focus when the box opens. Pressing Ctrl+C on a fresh box should copy its whole text, and Ctrl+A should select it. Return and Esc must still answer the buttons. Multi-line text should reach the clipboard with ordinary line breaks. Text that looks like markup should appear exactly as written.

Today MsgBox builds a QMessageBox, sets the title and the text, and makes the text label selectable by mouse and keyboard through kTextoSeleccionable. The comment beside it promises copying by Ctrl+A and Ctrl+C. That only holds when the label has keyboard focus, and when the box shows, a button has it. So the keys go to the button or to the box, and the operator has to click into the text first. The text format is also left at its default. A path or a cause holding something like angle brackets could then be read as rich text, and the label's text would then differ from what was passed in.

I don't want to move the focus to the label. Return and Esc have to keep answering the box's default and escape buttons, and the calling tests check the answer each box gives. Instead I'll add a small QObject event filter that knows the label. I install it on the box and on every child widget, so the keys are caught wherever the focus sits inside the box. The filter looks at ShortcutOverride and KeyPress, and acts only when the event matches QKeySequence::SelectAll or QKeySequence::Copy.

On the ShortcutOverride it accepts and returns true, so no shortcut elsewhere takes the key and it arrives as a key press. On the KeyPress, Ctrl+A selects the full text. Ctrl+C copies the current selection, or selects everything first when nothing is selected. QMessageBox may also have its own copy handling, and consuming the key here keeps that from deciding what lands on the clipboard.

A QLabel selection reports U+2029, and possibly U+2028, between lines. I replace both with '\n' before setting the clipboard. Boxes now often carry several lines, for example a cause followed by a blank line and advice about a QSO that may have arrived, or an error number placed on the first line of a multi-line description.

To find the label I look for the QLabel whose text equals p.texto. Forcing Qt::PlainText makes the label show exactly the string given. I install the filter after the buttons are relabelled, so all the children exist by then. If no label matches, nothing is installed and the box behaves as before.

The tests should drive a real box in a child process under Xvfb, with keys sent through XTest, under both the Fusion and Windows styles. They should cover the box at startup and a box raised from the main window while the call box holds text. In each case they press Ctrl+C alone or after Ctrl+A, and read the clipboard from another process. The clipboard must equal the box's text. Return or Esc must then still give the default answer, for example "No" to leaving. The main window's call box must keep its text, which shows the keys never leaked past the box.